The item tree is being moved out of the main form into its own component that rebuilds, inserts and renames nodes as the document changes, for example after undo, redo or a field edit. That component needs the same caption rule the section builders already use. Today the rule is buried inside one loop. A node's caption must match everywhere it is shown.

Right now NamedItems works out each entry's caption inline. It reads the "name" string through GetStr and falls back to ItemKindInfo(kind).Caption. Other builders, such as the keyed and hat sections, probably have rules of their own. When the new tree component renames a node after a FieldChanged, or inserts one after ItemInserted, it has only the kind, the value and maybe a key. So it needs one function that gives the caption from those three alone.

I'll add ItemCaption(kind, value, key). A key wins and its Value is used. A Hat is a bare string, so I cast it to TJSONString and take Value. MenuCamera, Teleport and TerrainM read "name" with the kind's default caption. Every other kind gets the default caption. NamedItems then calls it with a null key, and its output stays the same for those three kinds. The JSONCast on hats probably fails if a hat entry is not a string. That ties in with the rebuild comment about stopping on wrong-typed entries. Tests should cover: a key overriding, a missing "name" falling back, a hat string, and a default kind.